Ion identification ranks candidate formulas only by pattern fit plus fixed priors. It cannot weigh element ratios or how common an ion type is, and these cannot be switched per analyser or from the command line. Candidates also carry no normalised probability, so scores are hard to compare.

Today IdentifyQuery carries the instrument and its PatternErrorModel. Each IdentifyCandidate has a prior (0 or negative) and a score, which is the pattern log-likelihood plus that prior, 0 best. The prior covers only missing carbon, odd electrons and the monoisotopic elements. I want the element-ratio and ion-type priors to be switchable, so the query needs a ChemicalPriorOptions field. It is copied from the instrument's model row and can then be overridden by --prior and --no-prior. Putting it on the query, rather than hard-coding it in the search, lets the analysers' rows, the command line and tests choose it.

The candidate also gains a probability field: exp(score) normalised over the ranked candidates. I compute it after Rank, so it matches the final list. A test should check that the probabilities sum to one, that their order follows the scores, and that switching ion types on separates [M+NH4]+ of M from [M+H]+ of M + NH3.